When the source database for an import is held by another program, for example one in the middle of writing to it, the import gives up at once. It then reports "Source db [...] is not valid", which is wrong and misleading, because the file is a good database that is only busy. The import should wait briefly for the other program, as the main database file already does, while the window keeps responding. If the file stays held, the message should say that another program is using it, not that it is invalid.

Today openSourceDatabase adds a QSQLITE connection, sets QSQLITE_OPEN_READONLY if the source was judged read-only, opens it and runs a probe `SELECT count(*) FROM sqlite_master`. The driver opens any file, so the probe is the only real test. When another program holds a lock, the probe fails at once. openSourceOrWarn then finds no journal-guard refusal and falls back to "not valid", so a lock and a corrupt or foreign file read the same to the user.

I want the same brief wait the main database gets. SqlTransaction::waitBriefly(m_source) goes before open, and the probe runs through SqlTransaction::execWhileLocked, which keeps the window going while it waits. waitBriefly probably works through connect options, so the read-only flag must be appended to the existing options, not set over them, or it would wipe out the wait. If the probe still fails and SqlTransaction::isLocked says the error was a lock, I keep its text in a new member, m_sourceLocked. openSourceOrWarn then builds its message with SqlTransaction::inUse(path, …). A journal-guard refusal still comes first, and the generic "not valid" stays the last fallback. m_sourceLocked has to be cleared at the start of every open and in closeSource, so a stale lock from an earlier attempt never colours a later failure.

Edge cases: a file that is not a database still fails the probe with an error that is not a lock, so it keeps the old message. A read-only source still opens read-only. Tests should hold a write lock on a source file from a second connection and check that the import reports the file as in use, not invalid. They should also check that a garbage file still gets the "not valid" text.